Skin chrome loading has several gaps. Only PNG images are accepted. A file named by several slots is read and decoded once per slot. Nothing caps the total decoded pixels across a skin, so one skin can make start-up decode a very large amount of image data. Chrome is also drawn in both light and dark mode, even when a two-palette skin made it only for its dark palette. Finally, a skin that sets its own terminal background still gets the built-in ANSI colours, which were picked for the built-in background. Skins should load cheaply, within a bounded budget, and look right in each mode.

Today `loadChromeAsset` resolves the real path, checks that it stays inside the real skin folder, reads the bytes with `FileIO::readRegularFile` under `kMaxChromeImageBytes`, and decodes them with `ChromeImage::decodePng` under `kMaxChromeImagePixels`. Every call produces its own fresh `shared_ptr<const ChromeImage>`. So when several slots point at one sheet, `resolveChrome` decodes that file once per slot. The only limit is per image, and summed over all slots the decoded pixels can grow many times larger than any single image. Decoding is moving to a header-first decoder that accepts more formats and takes a remaining-pixel budget. That makes this a good point to add a per-resolution budget on the resolver side.

I'm adding a small cache that lives for one `resolveChrome` call. It is keyed by the resolved real path, so two relative spellings of the same file share one entry. It inserts the map entry before reading. That way an unreadable or undecodable file is remembered as null and is not retried by the next slot that names it. It passes the remaining budget to `ChromeImage::decode` and, after a successful decode, subtracts width×height from it. An image that no longer fits therefore fails instead of being decoded. The slot then gets the shared pointer directly, so identical slots hold the same image. I keep the cache optional on `loadChromeAsset`: with no cache, a local one gives the single asset a budget of its own, so existing callers keep working. The per-skin default equals the area of one largest image, `kMaxChromeImagePixels` squared.

For modes, `resolve` currently resolves `skin->chrome` whatever `isDark` is. I'm routing this through a helper that picks which set of slots applies. Dark mode always uses the main slots. Light mode uses the skin's `light` slots if it has them. Otherwise it uses the main slots only when the skin does not declare `colors.mode == "dual"`, because chrome painted for a dark palette should not show over a light one. `resolveChrome` then takes `ChromeSlots` rather than the whole `SkinChrome`. The existing tests need updating to pass `chrome.slots`, and every other caller of `resolveChrome` probably needs the same adjustment.

The terminal palette is a separate fix in the same function. When the skin gives `terminal.background`, `termAnsi` should be cleared, so the built-in 16 colours don't sit on a background they weren't chosen for. I have to check the order here. The clear has to happen before anything that sets a palette from the skin's own ANSI colours, so a skin that supplies both still keeps its palette. The built-in variants now carry a 16-entry `termAnsi`, so the default-variant test should assert that instead of expecting it absent.

Edge cases follow from the cache. A cached null stays null for the rest of the resolution, which is what I want. Budget exhaustion depends on slot order, so the first slots win; that is acceptable and deterministic. A zero budget refuses everything. Because the budget is tracked in a 64-bit value and the product is computed in 64 bits, the multiplication cannot wrap.

Tests should pin down several things:
- Loading the same file twice through one cache yields the same image pointer.
- With a cache budget of 100, a first 8×8 image loads and a second distinct 8×8 image is refused, while reloading the first still succeeds.
- A BMP decodes with the right size and first pixel.
- A BMP whose header claims a width over the limit is refused.
- For the mode choice: a dual skin without light chrome gets none in light mode, a dual skin with light chrome gets it, and a single-palette skin keeps chrome in both modes.